Listing a game's sounds reads every file's header each time, both in the "sounds" command and when the game window opens. On large games this is slow and repeats work that was already done. What was read should be remembered in the program folder and reused for files that have not changed. Files rewritten since should be read again. A lost or damaged memory must never change the output.

Today readGameSounds cuts the file names into batches that grow in size. It probes each batch's headers with audio::probeInfos and hands the results to to.read. Nothing carries over between runs. I want a remembered record, kept per folder and stamped per file. Before the batches start, I look up every path at once, which gives a remembered line and a stamp for each. Inside a batch, I fill the known infos from their lines, probe only the rest, and put each result back at its place in the batch. Then I remember the newly read ones under the stamps taken at lookup. Failed reads get an empty line, so they are tried again next time and their message comes in the current language. MIDI results are never remembered, because a recording's line can't hold what they carry. The cache path comes through a new field in GameSoundsReading, and it is left empty when nothing should be remembered. Both the command and FrmGame have to set it from the program folder.

The test should pin down several things. The cache file exists and is not empty. Listing again gives the same JSON. Files overwritten in place give different output. Deleting the cache reproduces the changed output. A cache of garbage bytes is quietly rebuilt, and the output stays identical.